For some historical dates the zone lookup says "standard time" where the time zone database plainly marks summer time. Two examples: Paris in the winter of 1944–45, when the clocks were on WEST at UTC+1, and Buenos Aires in 1999–2000. In both, summer time kept the same offset as standard time, and Qt 6.4 does not report it as daylight time. The description should call these stretches summer time. The boxes should hold the whole offset with DST unticked. The database's own flag should decide this, not Qt's guess from the offsets.

Today `ZoneAt` asks `tz.isDaylightTime(instant)` whether the moment is summer time. If it is, the code walks back through `previousTransition` until it finds a stretch that `isDaylightTime` calls unflagged. That stretch's offset becomes `standardSeconds`, and the rest becomes `daylightSeconds`. Qt 6.4 works its flag out from the offsets rather than reading it from the data. So where summer time happened to equal the standard offset, Qt reports no daylight time, and we describe a WEST stretch as plain standard time.

The fix is to take the flag from where the database keeps it: the `isdst` byte of each local time type in the zone's TZif file, as RFC 8536 sections 3.1–3.2 describe. I'll read the file under `TZDIR`, or under /usr/share/zoneinfo when that variable is unset. I'll parse just enough of it to get a sorted list of change instants and the flag of the stretch each one begins, plus the flag of type 0 for times before the first change. Each zone's result goes into a static hash, so a file is read only once. One alternative is to keep trusting Qt and special-case known zones. That would only move the guess elsewhere. Another option is to infer the flag from the abbreviation, but abbreviations are unreliable and often numeric.

The file has to be handled with care. Zone names containing ".." or starting with '/' are refused, so lookups stay inside the zoneinfo folder. The read is capped at 1 MiB, which is far above any real zone file. Every integer read is bounds-checked and returns -1 past the end. For version 2 and later files I skip the 32-bit block and parse the 64-bit block, and I check that a second "TZif" magic is where the counts say it should be. A negative time count, no types, or a table that runs past the data all give empty flags. Any failure, or a missing file, falls back to Qt's answer. So does any instant at or after the last recorded change, because there the footer's rule string governs and Qt handles it well enough.

The lookup uses `upper_bound` on the change list. The stretch that begins exactly at a change instant therefore takes that change's flag. This matters because the backward walk tests `previous.atUtc`, which is exactly a change instant. Both the initial test and the walk's test have to use the new flag, or the walk would stop at the wrong stretch.

Once flagged correctly, these stretches walk back to a standard offset equal to their own, which gives `daylightSeconds` of 0. `KindOfTime` needs a branch for summer time with zero daylight seconds. It should say "summer time: the zone boxes hold all of X, DST unticked" rather than the bare "summer time". That branch has to come before the generic one. The header comment on `summerTime` should change from "ahead of" to "not behind standard time", since zero now counts.

The tests should pin down two cases. Paris on 15 January 1945 at 12:00: UTC+1, summer time flagged, 0 daylight seconds, DST unticked, and the full description with WEST. Buenos Aires on 1 December 1999: UTC−3 with the same kind of description. The existing cases, Paris 1944 WEMT and Chicago 1969, must keep passing, and they check that the new flag agrees with Qt where Qt was already right.